Error messages from parsing a database target are hard-coded English. This covers an empty input, an input that is neither a file path nor a postgresql:// URL, an invalid URL, and a URL with no database name. They cannot be translated like the rest of the interface. They should come from the application's string store so every language sees them in its own words.

Today ConnectionTarget::parse builds each failure with a QStringLiteral English sentence and hands it to the local fail lambda. Four cases produce these sentences: an empty trimmed input, text containing "://" that is not a server URL, a QUrl that fails StrictMode validation, and a parsed URL whose databaseName is empty. The rest of the data layer is moving its messages into the strings store, covering file opening, field value checks and parameter counts. Parse is one of the remaining places where a user sees untranslatable text, so I want each message fetched by key through strings::text.

I keep the placeholders as they are. The input text, url.errorString() and target.displayName() are still passed through arg() after lookup, so each stored string except dataNoTarget needs exactly one %1. I have to add the four keys (dataNoTarget, dataTargetNotUnderstood, dataBadUrl, dataUrlWithoutDatabase) to the store's resources with the current English as the default wording. Otherwise lookup probably yields nothing useful. The control flow is unchanged. A test should confirm that each failure still reports a non-empty message that contains the offending input where a placeholder is expected, and that a valid sqlite path or postgresql URL still parses.